The benchmark's onset-error table has columns that do not fit what is printed in them. Piece labels can run past the piece column and push the numbers out of line, while the waits column is wider than its entries need. The table should line up cleanly so the median, p99, max and end-drift figures are easy to compare across rows.

Today the header and each row produced by `Report` use a 34-character left-aligned piece column and a 22-character method column. The numeric columns follow at 9, 9, 9 and 10 characters. Labels such as the one `main` builds with snprintf ("%d sixteenths, tempo 240") are short enough. Other piece names passed to `Compare` are probably longer. When a name exceeds 34 characters, printf does not truncate it, so that row shifts right and falls out of step with the others. The method strings are probably short, so 22 characters leaves wasted space.

I will widen the piece column to 38 and narrow the method column to 16. Together the two columns shrink from 56 to 54 characters, so the numeric columns begin two characters earlier than before and the overall row width shrinks by two. The header and `Report` must change together, or the header will stop lining up with the rows. I should confirm that the longest piece name is at most 38 characters and the longest method name at most 16. A long name still overflows its column instead of being truncated. A quick check would be to run with BENCH_QUICK and see that every row lines up.